When a Bluetooth scan reports the same service more than once for the same device, the transport announces that device again each time. The device list then shows duplicates and listeners get repeated "found a new device" notifications. A device should be announced only once per scan and stored only once in the found-devices list. Its name must come through intact even if it contains quotes, and its address must be reported correctly.

Service discovery on a Bluetooth adapter can deliver the same QBluetoothServiceInfo several times, for example once per matching service record or after re-resolution. The getService slot of mBluetoothConnect probably turns each delivery into a JSON description with Name and Address and emits LinkTransport::findNewDevice without checking whether that device was already reported. foundDevices() probably grows the same way. I want getService to check the device address against what it has already collected and return early on a repeat. That keeps both the emitted signal and the stored list at one entry per device. I prefer keying on the address rather than the name. Names can be empty or shared by several robots, while the address identifies the device. Deduplicating in the UI instead would leave every other listener seeing the repeats. I also want the JSON to be built through QJsonObject rather than by string concatenation, so a name with embedded quotes stays valid JSON. This needs a look in the current code.

The test builds one service whose device has address 00:11:22:33:44:55 and the name Robot "7". It invokes getService twice through QMetaObject::invokeMethod, since the slot is private. It expects exactly one findNewDevice emission and one entry in foundDevices(). It then parses the emitted string and checks that Name and Address round-trip exactly. For the test to compile, QBluetoothServiceInfo must be usable with Q_ARG, which probably means it needs a registered metatype.